On the detail tabs of the reporting window, the tab bar draws a base line and can stretch taller than its tabs. The detail navigator also shows whatever buttons it has by default. The tab strip should be only as tall as its tabs, with no base. The navigator should offer the intended set: paging, refresh, bookmarks, and the record view, locate and search dialogs. The window should match the search panel's navigator, which is getting its own set.

In the DetailTabsController constructor, the tab bar is already set to the summary tab, and setExpanding(false) stops the tabs from filling the width. Nothing limits its height or turns off its base, so the layout can give it spare vertical space and a frame line under the tabs. The tabs are added after the layout was set up, so the layout's size hint is probably stale. I'll turn off the base with setDrawBase(false), use a Fixed vertical size policy so the bar is only as high as its tabs, and call updateGeometry so the layout picks up the new hint. That is simpler than writing a size hint by hand.

The wwDBNavigator2 button set should be explicit, the same way SearchController now sets wwDBNavigator1. Besides the paging, refresh and bookmark buttons, it also needs RestoreBookmark and the three dialog buttons. Whether those dialogs are wired up still needs a look. A test should check that the navigator shows exactly those buttons in that order, and that the tab bar's height equals its size hint.